Several chart test files each carry their own copy of the helpers that compute the colour a straight two-colour gradient gives a row or column: a channel-by-channel linear blend and a band lookup. The copies have already drifted. One uses long long arithmetic and another int, and they go by different names, RowColor in one file and BandColor in another. Tests that should share one definition of "what the fill paints here" can now disagree. I want one shared expectation that every gradient test uses, so the rule lives in one place and stays consistent.

The gradient-owner tests define two local helpers. Linear blends a start and end colour channel by channel, computing S + I * (E - S) / N with long long arithmetic. RowColor takes a top-to-bottom fill over rows [Top, Bottom) and finds which of min(H, 256) bands holds row Y, counting bands from the bottom. It returns the blend for that band index over Steps - 1, or clNone when Y falls outside every band. The axis label box tests have nearly the same code under the name BandColor, but their Linear uses int. The lower-level gradient fixture has its own Linear as well. Three copies of one rule is the problem: if one is adjusted or only one is fixed, tests can quietly disagree about which colour a fill puts at a given pixel.

The fix is a single shared header under tests/chart that provides Linear and BandColor in the test namespace, and each file drops its local copy and includes it. I'm standardising on the name BandColor, not RowColor, because the same function also serves columns. The axis test's comment already puts it that way: band 0 lies at the Hi end, meaning the bottom row or the right column. RowColor is simply the vertical reading of the same rule with (Lo, Hi) = (Top, Bottom), so the existing call sites keep their arguments and only the name changes.

I could have picked one file as the owner and had the others reach into it. But these helpers sit in anonymous namespaces in test translation units, so a small dedicated header is the honest home for them. For the arithmetic I'll keep the long long form of Linear. It matches two of the three copies, and it cannot overflow for any int values callers pass for I and N. The int callers in the axis test convert without trouble. The header probably needs <algorithm> for std::min, which the old copies relied on picking up indirectly, so that still needs a check.

In this file the call sites become test::BandColor. The file already uses the test:: qualifier for DressedChartFixture, so qualifying the call reads naturally and avoids a using-declaration. The axis file adds using test::BandColor and the gradient fixture adds using test::Linear, so their bodies stay the same. With the longer name, a few EXPECT lines get rewrapped. The back-wall Count expectation and the loop over plot rows are reflowed but assert exactly what they did before.

The edge cases are the ones the helper already handles. For extents over 256 the steps cap at 256, so some bands span several rows. The divisor is Steps - 1, so an extent of one pixel would divide by zero. None of these callers pass such a thin extent, and since the shared version copies the existing rule rather than changing it, I'll leave that alone. A position outside [Lo, Hi) gives clNone. That matters for the back-wall test, which passes R.Bottom + 1 as Hi to match a fill drawn one row past the plot's bottom. It also matters for the transparent check, which expects zero pixels of that band colour.

No new test is needed for this. The proof will be that all three suites still pass unchanged against the shared helper: panel rows at 1, 60, 128, 200 and 255, the title box's top, bottom and middle rows, and the back-wall rows. If any of them now fails, the copies had diverged in their results, not only in their form, and that is worth learning before anything else changes.